The bill query form and the cell records form each build their bill grid by hand with the same settings: columns, footer, row indicator, object name and dataset. Any change to that grid has to be made twice and kept in step. Both forms should get an identical grid from one place.

Today TfrmBillQuery and TfrmCellRecords each create a DBGridEh named "DBGridEh1". Each one sets BillQueryColumns(), turns on the footer and the row indicator, and attaches dsQuery. The file that defines BillQueryColumns already holds the shared column layout, so I'll put a small factory there that takes a parent and a db::DataSet and returns the configured grid. Both constructors then become one-line calls. A base form class or a grid subclass would be heavier than needed for six repeated lines. The object name must stay "DBGridEh1", because other code may probably look the grid up by that name.

The file now has to include the DBGridEh header, and its header needs a declaration, probably with a forward declaration of DBGridEh and db::DataSet. Alongside this work, duplicated cents parsing and formatting helpers are being folded together. Reconcile now calls CellCents instead of a local centsOf. That swap adds an explicit trim before parsing, but QString::toDouble already ignores leading and trailing whitespace, so padded input parses the same as before. A grid test should check that the factory result has the parent, the object name, the columns, the footer and row indicator set, and the dataset.